The settings dialog has no way to control how files are added. A user dropping a folder cannot choose whether its subfolders are included, or whether the folder structure is kept when they are. There is also no way to choose how many files are probed at the same time. These three options belong on the General page, under their own heading. They should be written to the preferences file only once they differ from their defaults, and the number of probes should stay within a sane range. These controls need a GUI test that drives them the way a user would.

The General page is getting an "Adding Files" group. It holds a subfolders check box, a keep-structure check box that is enabled only while subfolders is checked, and a spin box for simultaneous probes with a range of 1 to MaxSimultaneousProbes. The existing dialog tests already click OK and then read the preferences file back, so I will add one more test in the same style. The test needs QSpinBox included so it can reach spnProbes.

First the test checks the starting state. Subfolders is off, keep-structure is checked but disabled, and probes equals DefaultSimultaneousProbes() with a maximum of 16. Clicking OK in that state must leave no "Probes" or "Folder" key in the file. That covers the rule that defaults are not written.

Then it changes everything the way a user would. It clicks near the left edge of each check box, so the click lands on the indicator and not on blank space in a box that was resized to its caption. It checks that keep-structure becomes enabled once subfolders is checked, then unchecks it. Focus goes to the spin box, Ctrl+A selects its text, and typing "99" into a box capped at 16 should leave 9, because the validator probably refuses the second digit. That is the edge case worth pinning down: typed input beyond the range is refused rather than stored as 99. After OK the file should hold "Simultaneous Probes=9", "Include Subfolders=1" and "Keep Folder Structure=0", each with CRLF endings. I will use QVERIFY2 with the file contents on the probes check, since that is the assertion most likely to fail.